When a script class extends a built-in type such as Array, constructing it with `new` produces a plain object instead of the built-in kind of instance. The built-in constructor, reached through super, then has nothing proper to fill in, so subclasses of built-ins misbehave. Constructing a subclass should yield the right instance kind.

Right now Vm::Construct picks the allocator only from the function being constructed: if f->construct is set it uses that, otherwise it falls back to NewObject(). A user-defined subclass has no construct hook of its own, so it always gets a plain object, even though its prototype chain leads to a built-in whose constructor expects its own instance kind. I'll have to fetch the prototype before allocating instead of after, so I can walk that chain. At each level I look up "constructor" via FindProperty and take the first construct hook I find.

The walk stops at 64 levels so a cyclic or very deep chain can't hang it. Missing or non-function constructors are skipped. If nothing turns up, NewObject() is still the fallback. The proto assignment and the __constructor__ definition keep working as before. A test should extend a built-in like Array, construct it, and check that the instance behaves like that built-in (length, indexing). It should also confirm that plain classes still get ordinary objects.